A drawing should own the viewports made for it and always know which one is active. When the active viewport is removed, the next remaining one should take over. Asking a drawing to remove a viewport it does not own should fail without side effects. Disposing a drawing should also free any viewports it still holds, so callers can rely on the drawing for viewport lifetime instead of tracking each one themselves.

A viewport probably stands mostly on its own today, with little or no tie back to a drawing. That leaves code that works with a drawing no clear way to find "the" viewport, and it leaks any viewport the caller forgets to dispose. I want creation through kvViewportCreate(d, w, h) to register the viewport with its drawing. The first viewport created becomes the active one and leads the drawing's list, and ViewportGetDrawing leads back to the owner. DrawingViewportDelete should only detach. It returns 0 for a viewport the drawing does not own, such as the fixture's standalone vp, and 1 for one it does. It should not free the viewport, because the caller still holds that pointer and disposes it afterwards.

The edge case that matters most is deleting the active viewport. The active slot and the list head both have to move on to the next viewport, here the second one, rather than dangle. DrawingDispose then has to release whatever is still attached. The test pins this down by reading the live KvViewport count before disposal and expecting it to drop by exactly one after.